When a host sets a parameter while it is being told that a program switch moved other values, and the processor and the VST3 controller hold different copies of that parameter, the host's re-read can take the older copy. Its view then shows a stale value instead of what it set last. The host should always end up showing the value it set last.

Today the controller calls takeMovedValues, gets the moved indices with their before and now values, and the host re-reads them at once. If a value the host set has reached only one side, the processor or the controller, that re-read takes the older copy into the host's view. The interface gives the controller no way to decline or postpone. So I'm adding holdBackMovedValues, which hands the values back to be marked again, and hostValueReachedController, which the controller calls on its own thread when the host hands it a value other than the one it held. At that point the held values get told. The processor side also tells them after a few hand-off timer ticks if no host value arrives, because the processor may simply have caught up with a value the controller held first.

MovedValues gets a timesHeldBack counter so that after maxTimesHeldBack (8) hold-backs in a row the values are told anyway, and a loop can't starve them. I'd rather do this than have the processor wait on the controller, because only the controller can see both copies. The processor implementation needs matching state, and takeMovedValues must clear it. A test should play the transport, switch programs from a separate automation thread, set an unmoved parameter with the processor first and then with the controller first, and check the host's view against the last value it set.